Once the iKKM device accepts a receipt and answers with a new key, the register can no longer say what that document was. Asking for the just-counted document number returns nothing, because the only stored record of the receipt is erased when the receipt is counted. The same happens when the device accepts a receipt but the answer carrying the new key is lost. Looking up the latest counted document by its number should return its kind and sum, so that callers checking what the device last printed get an answer rather than an empty result.

Today post_receipt remembers the outgoing receipt under kInFlightOption. When the device answers with a positive number, or when the check reports "-1" (accepted, key lost), the code calls forget_in_flight and then bumps documents(). find_document only trusts that in-flight record, and only when the requested number equals documents() + 1. Once the receipt has been counted, the record is gone and documents() already includes it. Asking for that number therefore always returns nullopt. The one document we know the most about becomes the one we cannot describe.

I don't want to simply stop clearing the in-flight entry. Its presence most likely means "a receipt is out and unresolved" to the rest of the flow, so keeping it would confuse that logic. Instead, at the moment of counting, I copy the in-flight record into a separate setting, kLastReceiptOption, before clearing it. Both success paths do the same three steps: save the record, increment the count, clear in-flight. I'll put them in one private helper, count_in_flight, so the order cannot drift between the two paths. The header gains the new option constant and the declaration.

find_document then checks two sources. The in-flight record still wins when its number is documents() + 1. Otherwise the last receipt answers when its stored number matches and equals documents(). The remembered number was documents() + 1 before the increment, so it lines up with documents() after it. If nothing was in flight, the last-receipt setting becomes empty, and the empty-object check returns nullopt. On the rejected path (value <= 0), I still forget the in-flight record without counting it. The last receipt stays as it was, and it still refers to the current documents(), which remains correct. A stale last receipt from an earlier count fails the documents() comparison and yields nothing.

Tests should cover these cases:
- After a successful post, find_document(documents()) returns the posted kind and sum.
- After the "-1" path, the same lookup works.
- After a rejected answer, there is no new last-receipt entry and the count does not change.
- A mismatched number returns nullopt.
- An in-flight record for documents() + 1 is still returned as before.